The tool-table source does not match the project's formatting style. Several one-statement `if` guards put the body on its own line, even though the configured formatter puts short guards on one line. Until the file is reformatted, every formatter run rewrites it and adds noise to unrelated reviews. Behaviour must not change at all.

The tool-table code has four short guards: the empty-kind check in ToolKindOf, the early break in ToolTableFromGrid when a kind is unknown, the no-source-row check in ApplyToolCopy, and the panel reset at the end of ApplyToolHeadings. Each one breaks its single statement onto the next line. The formatter's settings keep a short if-statement on one line when it fits, so this file fails a format check. The job is purely to reformat: join each guard with its body and leave every condition, including the exact `r <= 1` and `r + 1 >= grid.Rows()` bounds, exactly as it is. I won't hand-edit to my own taste. I'll run the formatter so the result is whatever the tool itself settles on.

Running the formatter across the project also touches other files. It splits loops in the status poller onto separate lines, rewraps a long homing condition, lays out the kind test cases one per line, and re-indents an access specifier in the tests. I accept those as part of the same pass. Since nothing in the logic changes, no new test is needed. The existing tests, including the kinds-from-kind-text table with its empty and unknown cases returning -1, should still pass. A format check in the build would stop the drift from coming back.